The JSON-lines capture check treats every line before the first one starting with {"seq": as harmless leading bytes. That lets garbage or a damaged record start hide a real difference. Only the first line should be excusable as the rest of a record that the capture began inside. A record cut anywhere in its start should still count as the incomplete tail.

Today the header comment for checkJsonLines says leading bytes are all lines before the first one that starts with {"seq":. So a binary blob, or a record whose "seq" key is misspelled, is skipped without a word. A capture can start in the middle of a record, but only its first line can be that leftover. I will allow the first line as leading bytes unless it starts with {. Even then I still allow it when it begins with one of a record's inner objects, {"time":" or {"subscriber":, because a cut just before one of those leaves a line starting with {. Every later line must be a record.

The tail rule needs to widen too. A last unterminated line that is a prefix of a well-formed record start should count as the tail, including a time text cut partway, and not only a prefix of the expected record. The text checker gets the matching rule for a header line found in leading bytes. Tests should pin down four things: binary input fails at line 2; every cut from 1 to 80 bytes into a record start is the tail; the same starts ended by a newline fail at their line; and a capture that begins at an inner object passes.